If the clips folder is renamed or moved while a full-session recording is being written, finishing fails with "not found" when the part file is put in place. The recording should instead be finished under its final name in the folder it ended up in, and the user should be told where it is.

Today RecordingWriter::finish closes the part file and then calls put_in_place(s.part_path, s.final_path). Both paths are the planned ones. If the folder was renamed while the file was written, the part file is no longer at s.part_path, so the rename fails with not_found. The recording then looks lost even though it is whole on disk under the new folder name. Only the open handle still knows where the file went, so I need to ask for its current path before file.finish() closes it. I skip this when exact_path is set. If that lookup returns nothing, which happens where the system cannot tell, the old behaviour stays.

The fallback only runs when the normal placement fails with not_found and the located path differs from the planned part path. It then places the file under the final file name inside the located folder, and it still never overwrites another file there. If that fallback fails too, the error text has to say where the finished file is kept. When a folder is simply removed there is no usable located path, so finish fails as it does now.

I am not going to recreate the planned folder and move the file back. The user moved the folder on purpose, and the recording belongs with it.

RecordingSummary gets an optional planned_path, set only when the file ended up in a different folder from the planned one. A "(n)" rename inside the planned folder does not count. The recorder can then log that the file was moved. The header comment on finish should describe this too.

Tests should cover three cases: a renamed folder, a renamed folder where a file of the final name already exists (the recording gets the next free "name (n).mp4"), and a removed folder. These tests only run on non-Windows systems.